The presentation test's class is named TstPresentation, an abbreviated form that reads oddly next to plain English test names. It also seems to follow an older tst_ naming for test programs, which the project appears to be leaving: a comment elsewhere still points at tst_window_x11 and window_x11_weston, where the built programs are now called e2e_window and e2e_window_weston. The test class should carry a full, readable name that fits the current scheme. Its slots, data function and entry point must behave exactly as they do now, so that test reports and QTest output stay readable and consistent.

The file defines a QObject-derived class, TstPresentation, with a list of private slots. It checks how a flip waits for the window system: X11 refresh answers, Wayland frame callbacks, deadlines on waits for a window that is gone, a distant display behind a proxy, and a held display. The slot definitions are all qualified with TstPresentation::. At the end, main builds a TstPresentation instance and passes it to QTest::qExec with argc - 1 and argv + 1, after a weston-specific __lsan_enable call.

The problem is only in the name. "Tst" is an abbreviation that nothing in the test bodies needs. In another file, the project is already rewriting a comment that names the older test programs tst_window_x11 and window_x11_weston, so that it names e2e_window and e2e_window_weston. That is probably one of several renames, and a class still prefixed Tst would stand out. QTest prints the class name in its output, so the name also shows up in logs and anyone reading results sees it.

The rename I want is TestPresentation. It spells the word out and matches the file's own phrasing without adding anything new. I could rename every slot as well, but the slot names already describe what each test catches, such as x11RefreshesAnswerEveryFrame and aFlipEndsWhileTheDisplayIsHeld, and changing them would break any filters people pass on the command line. So I leave them alone. I also do not merge the class into a shared harness. This is a naming change and nothing more.

The edits are mechanical. I change the class declaration, every out-of-line definition including aFlipEndsWhileTheDisplayIsHeld_data, and the local object in main. Q_OBJECT means moc generates code from the class name. If this file includes its own moc output at the bottom, as single-file QTest programs usually do, the build regenerates it, and I need to check that no leftover reference to the old name stays in the build files or a hand-written include. I should also search the project for TstPresentation, for example in scripts that grep QTest output for "PASS : TstPresentation::", and in CI filters, and update them together.

The data-driven test pairs a _data function with its slot by name within the class. Renaming the class keeps that pairing, since both change together. The QFETCH of DisplayHold::Kind does not depend on the class name. The skip conditions, onX11(), onWayland() and g_proxy, are untouched, so the same tests run or skip on each platform as before.

For verification, the test program has to build and run with unchanged results. Each slot should pass or skip exactly as it did. The only difference in QTest output should be the class name in the lines that carry it. A run under X11, one under weston and one with a proxied distant display would cover every skip branch, and together they would show that the rename has not changed which tests run.